The participant panels of the purchase quotation detail editor need behaviour that the tests should pin down. When the buyer types a currency code and leaves that field, the panel should show that currency's description. Each supplier panel should show an indicator when the supplier has pending, unidentified credits. The panel should also carry the supplier's current food-safety homologation. We also want a picture of the panels side by side for the documentation, with a closed participant's fields in their distinct colour. This keeps these behaviours from regressing and keeps the manual picture current.

The offer-total test types price, discount and freight, then checks the computed total. It never touches the currency edit, so nothing checks that `txtMoeda_1` follows `edtMoeda_1`. I will type code 2, move focus to `edtObservacao_1` so the lookup fires on leaving the edit, and compare the label with the `descricao` from `norva_fin.indice` for that code. I take the expected text from SQL rather than hard-coding it because fixture descriptions may change. Afterwards I type 1 again and leave the field, so the freight radio-button checks that follow start from the state they had before.

The enabling-and-colours test loops over open, invited and closed participants and checks which widgets are enabled. For each participant I will look up `codigo_fornecedor` with the `participant` helper. `lblCreditoFornecedor` should be visible exactly when `norva_fin.credito_pagar` has rows for that supplier with `data_identificacao` null. The `Tag` property of `pnlFornecedor` should match the supplier's most recent homologation by `data_final` in `norva_mat.v_brc_homolog_forncedor`. That value is the homologation id when its situation reads VIGENTE in any case, and 0 when it does not. A supplier with no homologation at all has to come out as 0 too, so the query wraps the subquery in coalesce. The view name is spelled oddly; I keep it as the database has it. I compare the tag as a string because the SQL helper returns text.

The picture should be taken once, and only in the scenario where the buyer may extend deadlines, because that pass enables the most fields. After the loop I return early when `mayExtend` is false. Otherwise I scroll `ScrollBox_Fornecedores` until `edtMoeda_3` is visible, since the third panel is the closed one and may sit off-screen. Then I process events so the scroll is painted, and grab the editor to a PNG under the quotation folder with `grabToPng`.

To check the picture, I load it into a `QImage` and compare its size with the editor's size times the device pixel ratio. A plain size comparison would fail on high-DPI screens. I then map a point inside `edtMoeda_3`, four pixels from its right edge and halfway down, into editor coordinates, and expect the colour `#d7ffff` there. The point sits near the right edge so it probably misses the left-aligned text and hits the fill. The point is in logical coordinates, so on a scaled display it may need the ratio applied. I should check how other picture tests handle this before relying on it.

The file needs `QImage` and `QScrollArea` includes. The production side must provide the currency lookup on leaving the edit, the credit label, the tag and the closed-panel colour. Those parts still need a look to confirm they behave as the assertions expect.